In solve-form JSON output, the comment on the "values" field only mentions star scans writing 0.0 on failure. It does not say that other searches do the same, or that "results" appears only when a search succeeds. Readers misjudge when each field appears. The code and comment should explain this clearly, with the output unchanged.

Right now `PrintJson` writes `"values":null` when `outcome.values` is empty and otherwise writes the array. "results" is written only under `found`. The comment names the star scan as the case that writes 0.0 without finding anything. The node chains probably also clear their outputs to 0.0 when they fail, but I still need to confirm that in the solver code. So a reader could take "values present" to mean success, when only `found` means that. I will reword the comment to cover both kinds of search, the null case, and the fact that results come only with a found one.

I will also flip the branch so it tests `!outcome.values.empty()` first. The common case then comes first and matches the comment's order. This is only a reordering: the emitted text stays byte-identical, and nothing else needs to change. A test should pin down three cases. A failed search with written values gives an array of zeros and no "results". Empty values gives null. A found search gives both fields.